When a naming-rule case in the PortDevice test fails, the path and link are checked as two separate expectations. A single wrong result then prints as two loosely connected failures. I want each case checked as one comparison, so the failure shows the whole chosen device next to the expected one, with the case name.

The NamingRule test loops over cases and over both work-dir spellings, "/w" and "/w/". It calls choosePortDevice and asserts that a result exists exactly when c.path is non-null. When there is a result, it runs one EXPECT_EQ on got->path and another on got->link. If both fields are wrong, the report shows two separate mismatches. If only one is wrong, the other field's value never appears, so I can't see the pair the function actually chose. I'll tie the two fields together and compare them against a tuple built from c.path and c.link, keeping the case name streamed in. The other test files are getting the same grouped-comparison treatment, so this matches them.

The header needs <tuple>. The has_value assertion stays as it is. Comparing the tied fields with c.path relies on the same equality that works today. c.link may be null for some cases, and I should check that comparing against a null char pointer behaves as before inside the tuple. The conditional body shrinks to a single statement.